The profile cross-section can only be built from the global terrain model `mt`, read together with `rd` and the global unit tolerance. Code that wants a profile of some other grid, or a profile in a test without loading global state, has no way to get one. I want the profile computed from a DEM, optional comparison rows, a height range and a unit that are passed in, and mapped through a given mesh. The existing call for `mt` must keep working and give the same result as before.

At present the header documents the profile only in terms of `mt`. X(i) is spelled out as (i * cellsize - movex) * scalefactor, Z(h) as (h - zcenter) * zscale, and validity is `mountain::validPoint`. The single entry point takes only the position p, so it probably reads `mt`, `rd`, units and the mesh scaling from globals. The same move toward explicit data is under way in other modules. The gradient code now takes a `GridView` (`interior`, `gradientClass`, `steepAt`). Accuracy gains `comparisonRmse` and `comparisonAccuracy` over a `GridView`. The model exposes `view()` inline. So I follow that pattern.

I'll add a small input struct. It holds a `GridView dem`, a comparison row pointer that defaults to nullptr, meaning no ticks, the zmin/zmax that the cut plane spans, and a unit that defaults to 1. Next to it goes an overload that also takes a `MeshGeometry` and p. The comment should then refer to the mesh's x and z mapping rather than repeat the formula, and drop the `mountain::validPoint` reference. The old `profileGeometry(int p)` stays and keeps its rule: ticks only while comparison data of mt's size is loaded. It should build the input from `mt.view()`, the loaded comparison set and the current units, then delegate. In the implementation, validity has to come from the view's masking and nodata, not from `mt`.

Tests should pin down several things. The staircase steps and their breaks at invalid points need checking. Nullptr comparison must give no ticks. The three tick classes need testing right at the unit boundary, where "more than" means a difference exactly equal to unit stays white. Finally, the row index for p should be nrows - p - 1, and the int overload should match the explicit one built from `mt`'s state.